Starting the shortening server and the bundled server report failure in their own ways. `ShortenerServer::start` fills a string passed in by reference, and `BundledServer::ensure` returns a custom `Startup` record. The batch `prepare` hook returns an optional string. Callers and tests each have to handle a different shape. These paths should report success or failure through the project's common status type, with a kind and a readable reason, so every caller checks them the same way.

Today a test that wants to see the server refuse a second instance declares a `std::string error`, passes it to `start`, and checks the returned bool. It then has to clear the string before reusing it for the next case. The bundled server has its own `Startup` struct with `ok`, `problem` and `log`. The batch `prepare` hook signals a problem by returning a non-empty optional string. Meanwhile `platform/result.h` already offers `Status` and `Result`, with `error().reason`, `fail(ErrorKind, ...)` and `ok()`, and the file-lock and private-folder helpers use them. So the server paths are the odd ones out.

I'm moving `start()` to return `Status` and `ensure()` to return `Status` as well, so the `Startup` struct goes away. The log path it carried becomes a `log_file()` accessor, and the failure is documented as kind io. `prepare` returns `Status` too, and the batch runner checks `!ready` and fails every entry with `ready.error().reason`. Callers that must change include the helper program that prints the startup problem, the UI test's throwing `prepare` lambda, the batch test's failing `prepare`, the TLS identity test, and these limit tests. Other call sites of `start` probably need a look.

In these tests I use `ASSERT_FALSE` rather than `EXPECT_FALSE` before reading `error()`, because reading the error of a successful status would be wrong. The messages the tests pin stay as before. A second server on the same ports must name "cannot listen". The same data folder with other ports must name "another quenmark-server". A non-loopback listen address must point to "--allow-remote".